In the DeleteFilesMatchesOldStyleMasks test, one for loop puts its header and its body on a single long line. That makes the setup hard to read and out of step with the usual formatting in the test file. The body should sit on its own line with nothing else changed.

The test sets up a temp directory by writing a byte to each of "~a.tmp", "~noext", "keep.tmp" and "~sub". It then removes "~sub" and recreates it as a directory before asserting that DeleteFilesIn with "~*.*" returns 2. Right now the range-for header and its test::WriteBytes call share one line, which makes the line long and buries the loop body. This is purely a layout problem and behaviour is not affected.

I'm moving the body onto its own indented line under the for header. I'm leaving out braces so the change stays minimal, which probably matches how other one-statement loops are written here. Turning the loop into four separate calls would be more churn for no gain. The file names, the order of the calls and the assertions all stay exactly as they are. The test should still pass unchanged and keep checking that the old-style mask skips the "~sub" directory and "keep.tmp".